When Quelta runs with `--simulate`, there is no way to try the PSU being removed and coming back. The simulated device stays attached for the whole session, so the app's handling of a cable being pulled and plugged back in can only be checked with real hardware. Users should be able to run `quelta-ctl send unplug` and `quelta-ctl send plug` against a simulating Quelta and see the same behaviour a real cable would produce.

Right now `RunQuelta` builds a `sim::SimulatedBus` straight into the `std::unique_ptr<platform::HidBus>`, so after setup nothing keeps a typed handle to it. The message server just decodes each line from the socket and posts it to the window. There is nowhere for an unplug or plug request to reach the simulated bus. My plan is to hold a raw `sim::SimulatedBus*` next to the owning pointer. It stays null when not simulating and stays valid for as long as `bus` lives. Then I install an interceptor on the `MessageServer`, which sees each message on the UI thread before it is posted. For the two new simulated-cable messages it calls `SetMonitorPresent` and reports the message as taken. All other messages return false and reach the window as before.

I don't want to handle these in the window's message handler. The window should react only to the bus's own device-change notification, just as it would for real hardware. Letting the bus announce the change keeps that path the same for simulated and real devices. If Quelta isn't simulating, the messages are still taken and simply do nothing, so they never reach the window. Other places also need updating: the message constants, `SetInterceptor` on the server, and the `send` help text. A test should confirm that an intercepted message never gets to the window while ordinary messages still do.